When no page size is known, the print dialog accepts any chart width or height, such as 5000 mm. A saved configuration only keeps sides up to 2000 mm, so an accepted size gets cut when it is saved and read back. The dialog should hold an unknown page to the same limit a configuration keeps.

Today `limita` truncates the size, raises it to `minimo`, and clamps it to `maximo` only when `maximo > 0`. An unknown page arrives as 0, so the only ceiling left is the int16 cap of 32767. Meanwhile `limitaRangos` in the state code clamps `AnchoImpresion` and `AltoImpresion` to 2000. A typed 5000 therefore survives the dialog but gets cut on the next read. I'll give that 2000 a name, `ImpresionMaximaMm`, in the constants header. Both places will use it, so they can't drift apart. In `limita`, a non-positive `maximo` falls back to that constant. This replaces the separate 32767 clamp, because 2000 already fits in int16.

The height follows the width at four to three, so 5000 should settle at 2000 by 1500. The header comment has to stop promising "no upper limit". The test's no-page case should expect 2000 and 1500. Its spin check should expect `min(ancho + 5, anchoMax or ImpresionMaximaMm)`, so a step at the ceiling stays at 2000.